When a piece-by-piece atomic file write cannot produce its next piece because memory runs out, the failure escapes the writer. The temporary file is left open and half-written on disk, and the caller gets an exception instead of an ordinary error. Running out of memory while building a piece should fail the write the same way a full disk does. That means a false return, an error message for the path, and no leftover temporary file.

Today WriteFileAtomicInPieces opens the temp file and then loops over next(). Only a failed ::write is handled. On a real error it sets the error, closes fd, unlinks temp and returns false. If next() itself throws, for example std::bad_alloc from growing its buffer, nothing catches it here. The descriptor leaks and the temp file stays behind. This matters more now that the GLZ writer builds its text a piece at a time inside next() and relies on this writer.

I'll fold the close-and-unlink cleanup into one local lambda, abandon, that takes the message. The write-error path and a new catch of std::bad_alloc around the loop both use it, the catch with "not enough memory". I catch only bad_alloc, not everything, because that is the case the header now documents. Other exceptions still propagate as before. The fsync/close/rename tail after the loop does not change.

A test should drive a next() that throws bad_alloc after one piece. It should check that the call returns false, that the error names the path, and that neither the target nor a temp file remains. Probably a write error case should be covered too, to pin down that the shared cleanup behaves the same.